When files are dropped on the program or named on its command line, names that are not valid UTF-8 get mangled. Going through Qt strings replaces their bytes with replacement marks, so the program would decode a different file or none. Such names should reach the decoder byte for byte. In the status list and in error messages they should show readably, with the odd bytes escaped.

Right now frmDecodeFile::OpenFiles takes a QStringList and turns each entry into a std::string with toStdString. A Latin-1 name has already been lost by then, because its bytes became replacement marks on the way into QString. StatusAdd has the same weakness: it builds the line with QString::fromStdString, so a name with raw bytes or a line break shows up garbled. I will make OpenFiles take the names as bytes in a std::vector<std::string>, and the drop and command-line paths will have to hand them over that way. The main window's OpenInFileWindow, AcceptFileDrops, OpenCommandLineFiles and the absolute-path cleanup all need the same treatment, with that cleanup done through std::filesystem and not QDir. StatusAdd and the decode and encode error boxes should go through DisplayText.

There is one edge case. A single file normally fills both boxes, but Decode reads a box back as UTF-8 with its outer spaces trimmed. A name that would not come back unchanged must therefore be queued like a group of several, or it would decode the wrong file. Tests should cover non-UTF-8 names, both dropped and named on the command line, a line break, and a trailing space. For each one they should check the escaped status text and whether the name is queued or fills the boxes.